When a user clicks a pending SMS row and a dialog opens, the main timer keeps running and can add, join or rebuild rows in the meantime. Today the desk finds its row again by matching the texts the row shows. If a joined part changes the text, or two rows look alike, the action can miss its row or land on the wrong message. Each pending row should stay tied to its own archive record, so an action always reaches the message it was started on.

Right now the list's QTreeWidgetItems are the only record of the rows. SportelloSms::RigaDi reads a row back from the item's text cells. rigaAttuale looks for an item whose number, date, time and text all match. FormMain::smsRegistrato finds a joined row by number, date and first time. Because of this, a join that rewrites column 4 while a dialog is open makes the desk's saved row no longer match, and identical-looking rows cannot be told apart.

I want FormMain to own a ModelloSmsInAttesa kept beside ListaSMS, position for position, holding each row with its record id from ModelloSmsInAttesa::IdRegistrato. The header needs that member and a const Modello() accessor. The model is declared before sportello_, which gets a reference to it. Every addition, text change and removal has to touch the model and the widget together, and a rebuild probably has to refill both. A duplicate result now returns before the id is looked up. Tests should check three things: a join during an open dialog still acts on the right record, rows with the same text stay apart, and a missing id triggers a rebuild.